The snare voice costs too much CPU on the target. For each output pair it runs four excitations and three state-variable filters, and every filter call decides its mode again even though the modes stay fixed for the whole block. The excitations, filters and noise generator state are also read and written through the oscillator on every sample. I want the snare to render noticeably faster while its output stays bit-for-bit identical, in every filter mode. The state it leaves behind at the end of a block must also be the same, so the next block continues exactly as it does now.

Right now renderSnare loops over the block two samples at a time. In each step it runs every entry of e, and builds x1 and x2 from their signed states plus the fixed offsets used while waiting. It feeds those through f[0] and f[1], and feeds scaled noise from atlasNoise(random) through f[2]. It mixes the results with lowGain and highGain, clamps, and writes the same value to both slots of the pair. Every f[n].process call switches on mode. Every access to e, f and random goes through the oscillator, so the compiler probably reloads and stores them around the block writes instead of keeping them in registers.

My plan is to copy e, f and random into locals before the loop and write them back afterwards. Then I'll check once whether all three filters are band-pass. The loop body goes into a generic lambda that takes the filter step as a parameter. For the all-band-pass case I pass a step that calls the band-pass-specialised path with no mode switch. Otherwise I pass one that calls the ordinary process. I'm not specialising each filter separately, because that multiplies the loop copies for combinations that matter less. Band-pass across all three is the case I want tight, and any mixed setup still gets the locals and stays correct through the generic switch. For that fallback I'm marking AtlasSvf::process always_inline, so the switch can still be inlined there.

On edge cases: the loop bound stays i + 1 < size, so an odd final sample and a zero-sized block behave as before. With size zero, the copies go back unchanged. The write-back of e, f and random must come after the loop in both branches. Without it, envelopes, filter memory and the noise sequence would freeze between blocks. The specialised band-pass path also has to produce exactly what the band-pass case of process produces. That still needs a look if the two paths are kept separately.

A test should render several consecutive blocks with all filters in band-pass and again with mixed modes, and compare samples against the current implementation exactly. That way the carried-over filter, excitation and noise state is checked as well as the first block.